An edit or memo field whose size is far bigger than the screen, such as a width and height of two billion pixels, does not paint correctly. It should paint only the part that actually shows, filled with its colour, and it should do so without sizing buffers to the whole control.

Right now PaintText sizes its ink_ and coverage_ buffers to the full text area. For a control two billion pixels wide, that means an impossible allocation, or painting breaks down. Rows are placed relative to the area's own origin. The per-glyph skip tests against area.Width(), so layout and selection work also runs across the whole area. What I want is to intersect area with dest.BoundsRect() and return early when that is empty. The buffers should be sized to the visible part only. Rows and cells need an origin offset, computed in 64 bits because area.Left can be -1000000 and the sizes are huge. Clipping the buffers after the fact would not help, because the allocation is the problem.

With the offset in place, cells wholly left of the painted part can be skipped, and the cell loop can stop at the first one past its right edge. That skip has to come before the selection and underline rectangles are recorded. The toScreen mapping must then move from area's origin to the visible origin. The test should make both LT_EDIT and LT_MEMO huge and shifted left, then check that a pixel on screen shows the set colour.